The game's turn loop still blocks inside the view: it pauses, pumps pending window events and waits on a modal letter picker. The flow should instead return to the event loop after each command and go on only when the window wakes it or hands over an answer.

The change to GameFlow turns the computer's turns into wake-ups the view schedules with WakeAfter. It also turns the letter window and messages into callbacks. Because of that, StartNewGame in this soak test no longer plays whole games in one call. A game now stops at the first wake-up request, and nothing in the test would deliver it. The fake view only drives the flow once it holds a pointer to it. RunWakes gives wake-ups only while flow is set, and AskLetter answers only then. So right after constructing GameFlow I set view.flow to &flow.

After every StartNewGame I call view.RunWakes(). That acts as the event loop and keeps waking the flow until it asks for nothing more. The alternative is autoWake, which runs wake-ups from inside WakeAfter. I prefer the explicit call because it matches FlowTest::NewGame and the other callers, which pass the flow to their own view's RunWakes. The soak's existing checks on full games, distinct words and honest points should hold unchanged. The test should still prove every game reaches its end once RunWakes has been run.